The tool-tip tests describe the wrong timing. A tip is meant to appear only after the pointer has rested on a control for two looks of the timer. The helper that rests the pointer waits just one look, so any test that rests and then expects a tip does not test the real rule and probably only passes because of earlier state. The "move the pointer off every control, then let the timer look once" step is also copied by hand through many tests. I want the helpers to match the two-look rule and that leave-and-settle step written once, so the tests read as the behaviour they check.

In the fixture, `Tick` advances the clock by 0.4 and processes system events once, which is one look of the tips' timer. `RestOn` moves the mouse to a point on the panel and calls `Tick` a single time. The first test's name says a tip appears after resting for two looks. Later in the file, after moving onto a control, the tests call `Tick` twice before asserting that a tip is shown. `RestOn` disagrees with both. Any test that calls `RestOn` and then expects "Writes both ports" or the new "Writes port 16 and 17" depends on something other than the rest itself, probably a look left over from earlier. That is fragile, and it hides what the tests are really pinning down.

The clean fix is to make `RestOn` do exactly what its name says: move and wait two looks. I could write two `Tick` calls inside it. But the same double tick shows up elsewhere: after a click or key, after discarding a control, and after moving onto the nested panel's control. So I'll give `Tick` a count that defaults to one. Existing single-look calls stay as they are, and the paired calls collapse to `Tick(2)`, which states the two-look rule in one place per use. I considered a separate named helper for "wait two looks", but a count on the existing helper is smaller and still clear.

The other repeated pattern is moving to (250, 180) on `panel` and ticking once, to take the pointer off every control and let the tips return to idle. It appears after hiding checks, inside loops that reset between cases, and before resting again to see a new text. I'll pull it into one helper with a comment saying the point lies off every control. Leaving only needs one look, because the first test expects the tip gone after a single look past the move. So the helper ticks once, not twice. One caveat: it is tied to `panel`. The nested top-level panel part of the discard test does not leave, so that is fine.

Edge cases. In the loop of the pointer-moving test, leaving must still put the tips back to idle before the next case starts at (60, 50). It uses the same coordinates and the same single look as before, so the behaviour is unchanged. In the clicks-and-keys test, the check "not again while the pointer stays" must still run over two looks with the pointer still in place, so `Tick(2)` there keeps the same span. After the discard, the two looks before the top-level panel setup likewise keep their count.

Nothing outside this file should need to change for the helpers. If the tips code elsewhere changes its timing, these helpers are now the one place to adjust. If a test that uses `RestOn` starts failing once it really waits two looks, I should look into that rather than trim the wait.

What the tests should pin after this: a tip is shown after two resting looks and not before. Clicks and keys keep it hidden until the pointer leaves and rests again. Leaving hides it within one look. Each case starts from idle. No assertion changes meaning. Only the waits become explicit and consistent with the rule in the first test's name.